The escape lookup table is indexed by one bit more than the main table, so it takes 16 KiB of first-level cache. The pair table and the pixel data share that cache, and photographs decode slower because of it. Shrink the escape table to the size of the main table and keep every short escape code decodable.

Today ESCAPE_BITS is 12, one more than FAST_BITS, and a static_assert fixes that relation. The escape table has ESCAPE_SIZE entries of uint32_t, which is 16 KiB. BuildEscapeTable asserts ESCAPE_BITS > FAST_BITS because it expects every short first code to leave bits for a second escape code in the same entry. The extra bit only helps in the rare case where a second escape fits solely because of it. Meanwhile the table competes with the pair table and the pixels for L1. So I'll make ESCAPE_BITS equal to FAST_BITS, which halves the table to 8 KiB. I won't remove the second-escape packing, since the remaining width still pairs most short codes. The assert in this file becomes equality, with a comment giving the cache argument.

The edge case is a first code exactly FAST_BITS long. It now fills the whole index and leaves no bits for a second. Its entry then holds that code alone, and its second escape is read separately. The builder's assert relaxes to >= and gains a comment saying so. I should check that FillBlock and ForShortCodes handle a zero-width remainder, that is ESCAPE_BITS - length of 0, without setting ESCAPE_SECOND_FITS. The decoder must also take the single-code path there. Tests should round-trip escape streams that contain maximum-length short codes, both followed and not followed by another escape, and compare the output against the previous decoder.